Assigning a variant to a variable of an address type does not work today, though a variant can supply an unsigned word for it. Worse, when a variant is assigned to any type the code generator cannot convert to, it gives no diagnostic: it emits the right-hand side and then quietly stops, leaving the assignment half-generated. Such assignments should convert where possible and otherwise report clearly that the feature is missing. Also, after an earlier error, calls to database procedures should still have their arguments checked.

Today GenVariantConversion asks VariantCodeOf for the target's code, maps it through TypeOfCode, and returns nullptr without emitting VARCVT when nothing matches. GenVariantAssignValue already calls GenExpression before that conversion, so on a nullptr it simply returns. Nothing reports the gap, and the value of e has been generated with no store after it. Address targets fall into that hole, even though the VM's conversion can yield a Word.

I want one place that decides the conversion code for a target: take HostOf(t), give Empty when there is no host or it is a char, give Code::Word for an address type, and otherwise defer to VariantCodeOf. GenVariantConversion uses it and emits the conversion only when TypeOfCode gives a type. GenVariantAssignValue checks the same decision before generating anything, so an unconvertible target gets CodeGenMissing("variants assigned to this type") and no partial code. The character-array case keeps its own earlier message. Other callers of GenVariantConversion probably still handle a nullptr result, and they now also gain address targets. That needs a look.

Separately, GenObjectProcedure returns on !GenerateCode() before anything else, so non-generic objects skip GenDatabaseProcedure, and with it their argument checking. I move the GenerateCode test after that branch. The generic-object path still stops. Tests should cover a variant stored into an address variable, a char target reporting the missing feature with no code emitted, and a database procedure with bad arguments after a prior error still being diagnosed.